The mapped-file reader stalls every time it moves to a new view. It waits for that view's pages to fault in and for the old view to be unmapped, all on the reader's thread. The next view should be brought in, and the read one given back, without holding up decoding.

Today the Platform interface has MapView, which has a view's pages in before it returns, and UnmapView, which gives a view back on the spot. The reader calls both on its own thread as it crosses each view boundary, so all the paging and unmapping cost sits on the decode path. I want the reader to map the following view early, so a platform can bring its pages in on a thread of its own while the current view is read. I also want UnmapView to let the platform defer the unmapping. I add a virtual MapViewAhead with a default that just calls MapView. That keeps platforms without a worker thread correct with no further changes. The documented contract stays the same: ahead views are read-only, lie within FileSize, and read as zeros with a false UnmapView if the file is cut.

InputFile then has to hold an ahead view and promote it when the position falls inside it. It must release that view on Close, on the destructor path, and when it falls back to plain reads. It can only map ahead at an aligned offset below the file size. Failures stay soft: if mapping ahead fails, that view is simply mapped when the reader reaches it. Tests should check reads that cross view boundaries, a seek that skips past the ahead view, a file that is shortened while a view is mapped ahead, and the default implementation on a platform without views.